The lateral pile group solver can list a group deflection that, when every pile is re-solved from zero, misses the applied load by slightly more than the stated 1e-4 balance tolerance. The test currently loosens its check to 1.05e-4 to pass. The listed deflection should truly balance the load within 1e-4 on a cold re-solve, and the test should hold it to exactly that.

At present the regula falsi loop in RunLateralPileGroup stops once the residual is under kBalanceTolerance times H. That residual comes from resistances solved warm, each started from the previous solution. The test re-solves every pile cold at the listed deflection, and warm and cold solutions differ by roughly 1e-5 of the load. A root accepted just inside 1e-4 warm can therefore land just outside it cold. That is why the test in WarmStartsAndRegulaFalsiKeepTheColdBalance allows 1.05e-4.

Widening the tolerance would only hide the drift. Making every evaluation cold would give up the warm starts. I will instead have the root finder close in to half the balance tolerance. That leaves room for the warm-to-cold difference, and kBalanceTolerance keeps its meaning as the promise made to callers. The early check on fUpper and the check inside the loop both need the tighter bound. There may be a few extra steps, so MaxGroupDeflectionSteps probably still needs a look to confirm it is enough. The test then asserts the plain 1e-4 bound on the cold resistance for every listed length.